The handheld setup tests refer to dialog controls by bare numbers such as 1131, 1133, 1129, 1183 and 1211, and reach into the machine-parameters dialog by 1227 and 1228. Nobody can tell from the test which control is meant. The same roles also carry different numbers in the desktop setup tests: the port box is 1127 there and 1131 here. That makes a mix-up easy and a template change silent. Each control should be named by what it is, the same way across the dialog tests, with no change to what the tests check.

Today the handheld fixture finds the port combo with `itemAs<QComboBox>(1131)`. The tests then assert on controls by raw id. 1133 is the radio that must be checked "whatever is stored" and that reveals the hidden model after enough taps. 1129 is the hidden model. 1183 is the sound check box, and 1211 is the button that opens CMachinePropertyDlg. Inside that property dialog, the handler reads the text of 1227 and checks that 1228 exists. The assertions are fine. The ids, though, tell a reader nothing, and I have to remember them to follow each test.

The real hazard is how the numbers line up with the desktop machine-setup tests. There, the port combo is 1127, 1131 is the K3 model radio, 1133 is the serial radio and 1130 is the hidden K2 model. Here, 1131 is the port combo, 1133 plays the K3 role and 1129 is the hidden K2. So the handheld template probably numbers its controls differently, and the same literal means different things in the two files. Anyone who copies a line between the files gets a test that compiles and quietly checks the wrong widget.

I will name every control through constants on the dialog classes. That means CInitialSetupDlg::IDC_PORT, IDC_MODEL_K3, IDC_MODEL_K2, IDC_SOUND_ON and IDC_PROPERTY, plus CMachinePropertyDlg::IDC_STATUS and IDC_KEY_CUTTER. Both test files then say IDC_PORT for the port box. The question of which number that is for which template moves to the one place that owns the layout. I could instead add local named constants in this test file. That would only copy the numbers into another spot and would still leave two sets of truths. The desktop test and the key-preview and machine-property tests are moving to the class-scoped names too, so doing the same here keeps the whole suite consistent.

I have to be careful with what the constants resolve to in a handheld build. They need to give 1131, 1133, 1129, 1183 and 1211 here, while the desktop tests still get their own numbers. I still need to look at how the dialog header picks the handheld values. If that is wrong, these tests will fail, and that is the signal I want. The loop in TapsOnTheModelRevealTheHiddenModel sends kRevealTaps minus one commands before checking that the model is still hidden. I leave that count untouched and only swap the id. IDOK and IDCANCEL already have names and stay as they are.

The handler in the property test gets a bit longer once the ids are named, so I will split the stream expression over two lines. Nothing else in the file needs to change. The dialog classes must expose the constants publicly, and that part is done alongside in the headers.

The tests themselves pin what matters. All assertions stay identical: the item texts and data of the port list, the current index of -1, which boxes are checked, shown and enabled, the single beep, the stored sound setting, and the "Receiving information from machine..." text with "1" for the cutter control. If every test passes with the names in place, the names map to the same controls the numbers did. A failure would point straight at a wrong mapping for the handheld template.